Preset listings ask the kernel to watch every folder they walk, but nothing ever gives those watches back. When subfolders are moved out of the preset store or deleted, the host process keeps watching them. Watches count against a limit that every program of the user shares, so a large library can leave many stale watches behind. The process should watch each folder of the store and no other.

Today `PresetFolderWatch::watch` returns only a bool. A listing calls it for each folder it visits and keeps nothing, so it has no way to say later that it is done with a folder. The watch object is shared (`PresetFolderWatch::shared()`), so several listings may watch the same folder. The kernel probably hands back the same watch descriptor whichever path leads to the folder. So I cannot simply remove a descriptor when one listing stops needing it. I will make `watch()` return a hold, the descriptor, or -1 when it cannot watch. I count holds per descriptor in `holdsOf`, and a new `release()` takes a vector of holds and removes a watch once its count reaches zero.

I do not want to drop all watches before a walk and add them back, because notes arriving in that gap would be lost. So the listing gathers this walk's holds first, then releases those of the previous walk and swaps the two. Folders still in the store stay held throughout, and folders that left lose their last hold. A failed `watch()` adds no hold and only clears `everyFolderWatched`. The listing's destructor releases what it holds. A test should fill User with many subfolders, step, move them out, step again, and check that the process's inotify watches equal the folders of the store.